The server now reads a request's body itself, in the intake, before any worker takes the request. The test that checks SIGCHLD from ending CGI programs does not cut other exchanges short still has a case for a worker blocked in recv while waiting for the body. That case no longer describes how the server works. The test should cover only the exchange that can still be interrupted, and its comment should say why.

Today ProgramEndSignalsDoNotCutOtherExchanges runs two cases. One is a POST with Expect: 100-continue, where the worker reads the body that the program waits for and is meant to be blocked in SYS_recvfrom. The other is a GET of a large CGI answer, blocked in SYS_sendto. Body intake has moved out of the workers, so a worker never waits on its client's socket for a body. The recvfrom case can't put a worker where it expects. At best it tests nothing, and at worst it hangs or fails because the blocked syscall never shows up in a worker.

I'll drop that case and its go_on interim string, and keep the sendto case, which still needs a 16000000-byte answer larger than the socket buffers. I'll rewrite the comment to say that only a failed send matters now and that the intake reads request bodies. The cases array keeps its shape, with an interim field, so another case could be added later. What the test must still pin down is that a SIGCHLD landing during a blocked send does not end that send early.